The practice server lets a single client hold it up for everyone else. A client can connect and never finish its hello, or go silent for good. Connections can pile up without limit. A client that stops reading lets unsent output grow without bound. I want each of these bounded, each with a sensible default, and each configurable on the command line, with 0 meaning no limit. Requests that the server refuses but answers, such as a malformed enter request, should also be logged with the reason. Record sequence numbers should count per connection, not across the whole server.

Today a PracticeSession tracks only its socket, reader, pending output, message id and a closing flag. The server has no notion of time per session. Nothing drops a connection that never completes its hello or goes quiet. Accept has no cap on the number of sessions, and Flush lets `pending` grow as large as the peer allows. The record sequence counter is a single `sequence_` on the server, so numbers interleave across connections, which makes a record hard to read per client. Drop takes a `const char*`, so a reason that carries a byte count or a limit cannot easily be built into it.

I will add four limits to PracticeConfig, with 0 meaning none: a hello timeout measured from the connect, an idle timeout measured from the last input byte, a session cap, and a cap on unsent bytes. Each session gets `connected` and `lastInput` time points on the steady clock. The poll loop then needs two things. NextTimeoutMs gives the wait until the nearest deadline, or -1 when there is none, so poll can wake in time. CheckTimeouts drops the sessions that are due. Drop takes a std::string so the reason can carry numbers. A shared Log helper writes the same event to stderr and to the record file. Refuse is public so a protocol handler can report a refused input without closing the session; SessionProtocol will use it for enter bodies that are not the expected size. The sequence counter moves into the session.

Edge cases I need to get right. The hello timeout must stop applying once the hello completes. A value of 0 must disable each limit rather than drop at once. Probably the over-cap connection should be accepted and closed rather than left in the backlog. The command line needs matching flags parsed with the same range check as the others. Tests should cover a client that connects and never sends a hello, an idle client, refusal at the session cap, and a non-reading client being dropped. They should also check that sequence numbers restart for each connection and that a wrong-size enter request is logged while the session stays open.